In `TClassMainForm_4051E30::MakeComponents`, the three message boxes (the error about a period under one second, the About box, and the refused-timer error) are each built the long way. The code creates a `TKVMessage` and then sets Message, Caption, Buttons, Icon and DefaultButton one after another. That is six near-identical lines per box, and it hides the only things that differ: text, caption, icon and default button. I want each box made in one readable statement, the way hubs and memories already are. The boxes themselves must stay exactly as they are today.

Right now MakeComponents builds MsgError, MsgAbout and MsgRefused the same way. Each one is `Made(new TKVMessage(*services.Box))` followed by five lines that set its fields, four of them assignments and, for MsgAbout, one a call to `Caption.clear()`. All three set Buttons to 0. MsgError and MsgRefused both use caption "Ошибка" with Icon 1 and DefaultButton 0. MsgAbout clears its Caption and uses Icon 4 and DefaultButton 2. The file already has small factory functions such as `Hub(inputs, outputs)` and `Memory()` that build a component, fill its fields and return the raw pointer for `Made` to take. The message boxes are the odd ones out.

I'll add one more factory next to those. It takes the `TMessageBoxService&`, the text, the caption, the icon and the default button. It creates the `TKVMessage`, assigns the five fields and returns it. Buttons stays fixed at 0 inside the helper because every box here has a single OK button, and making it a parameter would only add a constant argument to every call. The text and caption come in as `std::string_view`. Cp1251 probably returns a std::string, which converts to a view without trouble, and the plain "" for the About caption converts too. Message and Caption are then assigned from the view. That should work if those fields are `std::string`, but I still need to check their actual type. I considered a struct with named fields, like the one the Button calls use. I decided against it because four scalars in a short positional list read fine and match the `Hub` style.

The one behaviour I have to keep is MsgAbout's empty caption. Before, it came from `Caption.clear()`. Now it comes from assigning an empty view, and the result is the same empty string. The About text literal gets re-wrapped across source lines. I must keep the adjacent string pieces concatenating to exactly the same bytes, including the "\r\n" pairs, the space before "\r\nзаданного" and the trailing space. The break moves from between "заданного" and "ресурса" to between "для" and "пингования", and no character may be lost at the split. Nothing outside this file should need changing, since the member pointers keep their `TKVMessage*` type.

A test should build the form's components with a stub box service. It should then check each of the three messages field by field: the exact Message text, the Caption (empty for About), Buttons 0, and the icon and default button pairs 1/0, 4/2 and 1/0. It should also check that each box is bound to the service it was given.